In the invoicing form, the RFC combo box empties whenever it regains focus because the window comes back, for example after a message box closes. That wipes out the RFC the user just looked up. The box should still clear when the user moves into it from another control. It should keep its text when only the window is reactivated.

Right now the eventFilter in TFacturacionKORVI calls ComboBox1Enter on every FocusIn on ComboBox1 unless the reason is Qt::PopupFocusReason. ComboBox1Enter sets the edit text to an empty string. When a message is shown and dismissed, focus returns to the combo with Qt::ActiveWindowFocusReason, so the RFC the user typed or looked up is erased. I'll also exclude ActiveWindowFocusReason. Every other reason, such as tab, mouse or shortcut, still means the user deliberately moved into the box, so it should still clear. An exclusion list matches the existing popup check and changes less than an allow-list of "entering" reasons would.

For the test, I'll extend EnterLooksUpOnlyAWholeRfc after the Enter lookup leaves "BBB010101BB1" in the box. Sending a FocusIn with ActiveWindowFocusReason should keep the text. Sending one with TabFocusReason should empty it. The events go straight to ComboBox1, because the filter only clears on events whose target is the combo itself.